When the sign-on station dies without writing its "not alive" state (process killed, power or network lost), Kestrel keeps showing it as alive, for example still showing sign-on open. It should notice this. If the station leaves a request it always answers unanswered for clearly longer than it ever takes, race control should mark it not alive, log that, and update the status display. A later row from the station should make it alive again. Race control must not act on a stale status.

Today SignOnPC_State changes only when a row from the station comes through ProcessPolledRows. A station that writes 0 before going away is shown correctly. One that simply vanishes writes nothing, so the last state, say 22, stays on screen for good. The cue I can use is that the station always answers message IDs 10 through 29 within one of its own polls. I can time those requests. Messages such as 42 need no answer and must not start a timer.

In SetTxMsgRec, after a successful post of an always-answered ID, I record it as the awaited request, but only if none is pending already, so the oldest one is the one timed. In ProcessPolledRows I call checkAnswered with whether any row came back. Any row at all clears the wait, since any write shows the station is there. The clock does not start at send time. It starts at the first poll after the send, taken from platform::clock(), so a late first tick cannot count against the station. Once the bound passes with no row, I log "SignOn did not answer message N within X s", clear the wait, set state 0 and emit ShowSignOnStatus. I don't add a separate timer, because the poll tick already runs and already reads so_info. The bound is the poll interval plus a 5000 ms margin, which leaves room for a slow server.

The tests use a fake clock and step the poll. Unanswered requests 10, 12, 20 and 22 must reach state 0 with exactly one status emission, and never before the bound. A row inside the bound keeps the state at 22. Message 42 changes nothing. After a timeout, a later row for 10 brings the state back to 22.